The reduced frequency sweep and its certified error bounds are tested only for the sealed boundary tests. The periodic test has no coverage of its reduced sweep, and its coupling moduli (C15, C35 and their transposes, plus C31) never have their bounds checked. Meanwhile the tests keep private copies of the same small helpers: cell lookup, random and striped maps, random frequencies, the sweep driver and the diagonal scale. I want the sweep tests to cover the periodic boundary too, with each tensor component checked against its reported bound. I also want those helpers shared by the tensor tests instead of copied between them.

Right now the reduced-sweep test file has its own `sweep`. It builds a `StiffnessComputation` with default options and always calls `tensor::reduced_stiffness` with the sealed grid, biaxial and shear tests. It also has its own `random_frequencies` and a four-entry `kModuli` table covering C11, C13, C33 and C55. The periodic-sample test separately defines `at`, `random_map`, `stripes45` and `scale_of`. Nothing drives `reduced_periodic_stiffness` from a test at all. So that path is never compared against direct solves, and the couplings only the periodic test produces never have their bounds looked at.

I'll move the shared pieces into the tensor test support header, where `with_map`, `ice_materials` and `tensor_at` already live, so every tensor test sees one definition. `at`, `random_map`, `stripes45` and `random_frequencies` go in unchanged. `sweep` gains a boundary argument that defaults to sealed, so existing callers keep their meaning. For periodic it calls `reduced_periodic_stiffness` with `cell_law_terms(s)`, `*comp.periodic_grid()` and the solver. Otherwise it makes the same `reduced_stiffness` call as before. The computation is now built with `{true, true, boundary}` instead of `{}`. I need to check what those two flags mean in the options struct. They probably ask for both the biaxial and the shear test, which the sealed path relies on. I also need to confirm that `periodic_grid()` is populated whenever the boundary is periodic, because the sweep dereferences it without a check on that path.

For comparisons I'd rather have one table than a second list for the periodic tests. Each `Component` pairs a member pointer into `Stiffness` with one into `StiffnessBounds`, a name, and a flag saying whether the bound is relative to the component itself or to the largest diagonal modulus. The couplings need the flag because they can be zero. For example, a bound relative to a vanishing C15 would demand an exact zero. The sealed tests measure the first four with their own bounds. The transposed entries reuse their partner's bound: C31 uses the C13 bound, C51 the C15 bound, C53 the C35 bound. `components(boundary)` returns a span over the first 4 entries for sealed and all 9 otherwise. `diagonal` is the max of |C11|, |C33| and |C55|, which replaces `scale_of`. The periodic test's `off` should switch to `diagonal` so there is one definition of that scale.

`absolute_bound` turns a row's relative bound into an absolute one. `expect_same` checks that two tensors each certified near the exact answer differ by no more than the sum of their absolute bounds. It also requires that the first tensor's relative bounds sit below `teeth`, by default 1e-6. Without that, a loose bound would make the comparison pass trivially. This serves the order-independence and tiling-style checks for both boundaries.

The header now needs `<span>`, `<algorithm>` for the initializer-list `max`, `<random>` for the generators, and the reduced-periodic header. `using tensor::Stiffness, tensor::StiffnessBounds` sits at namespace scope in the test namespace. I need to make sure that doesn't clash with existing aliases in files that include the header, such as the periodic test's use of `Stiffness`. The local copies in the sweep and periodic test files have to go, or they will redefine these names.

The tests should pin down several things for the periodic boundary, as for sealed. The swept rows must lie within their bounds plus the direct run's bounds of direct solves. The bounds must not be far above the true error. A basis capped too small must be caught by the certificate. Reordering the frequencies must change nothing beyond the bounds. The couplings must be judged relative to the diagonal scale.